The randomized test of the rule engine defines its own plain integer instance: the dimension-3 modeler with every int embedding kind, its rule and gmap aliases, and a stub expression type. It also carries its own guard against Python headers. The unit test of the rule pieces keeps a near copy of the same setup, so the two can drift apart. Both tests should share one definition of this test instance. Within the randomized test, the near-identical code that makes random left-side and right-side links should be written once. The random cases each seed generates must not change.

Today this test builds its instance from scratch. It includes the modeler, the embedding-kinds header and the rule application header. It aliases IModeler<3, ...> through AllEbdKinds into IntModeler, then derives IntRule and IntGMap. It declares a NoExpr with only a dims() accessor, so that NoGroup can be built from a vector of them. The other rule test does almost the same thing with IntCtx and a TestExpr that also carries a name. Both files repeat the #error guard that keeps Python headers out of the core. When the instance changes, say a new embedding kind or a different context type, both files need the same edit.

I plan to move that setup into a shared test header, tests/cpp/int_instance.hpp, with the aliases and TestExpr in an int_instance namespace. Each test then pulls it in with a using-directive. The Python guard probably belongs in that header too, so every test that includes it still checks the same thing. That needs a look when I write it. Here, NoExpr gives way to the shared TestExpr. Its extra name field does no harm, because NoGroup ignores what it is given. NoGroup's call operator can take IntCtx instead of spelling out ExprContext<IntModeler>. The Hooks alias stays local, since only this file uses AtomicInputHooks. I could keep NoExpr as a private alias of TestExpr, but one name across both tests reads better.

The second duplication is the two link loops in Case. The left side draws rng() % 3 links among nl nodes and makes a loop when rng() % 3 == 0. The right side draws rng() % 4 links among nr nodes and makes a loop when rng() % 4 == 0. Otherwise they are the same. Both draw a and b, decide loop or link, draw a dimension with rng() % 4, then call linkLeftNodes or linkRightNodes with one or two nodes. A local generic lambda, linkSome, can take the count, the node count, the loop modulus and two callables for the link and the loop. That covers both sides, and the left and right calls keep their different overloads.

The edge case that matters is the random stream. Every case comes from a seeded generator, so any change in the order of rng() calls would quietly yield different rules and weaken any seed already worth keeping. In the lambda, a and b are drawn first, then the loop test, then the dimension inside the call. That is the same order as the old loops. The count is drawn at the call site, before the right nodes for the left links and after them for the right links, as before. A loop still ignores b after drawing it, just as the old code did. The count decrements the same way, with while (links-- > 0) in place of for (e = ...; e-- > 0;).

No behaviour should change, so the test's own runs are the check. The same seeds should produce the same cases and pass as before, and the other rule test should still build and pass against the shared header. Building both without Python headers should still be enforced through the shared include.